Classes are written to the Classes table straight through the generic SQL helpers from several places: adding a class, creating a show, and applying a test. Any rule or side effect that should run on every class write gets skipped or duplicated. All class writes should follow one consistent path, so that adding a class keeps its existing results and stays in line with the other class writes.

At the moment addClass builds the row (the non-grouping form sets QuillbrookeGroup to "N" or similar), inserts it with sql::insertRow on the Classes table to get classFcc, and then updates the Shows row's Classes or QuillbrookeGroups count. The show-creation flow and test allocation write Classes rows the same direct way. The problem is that any class-level bookkeeping has to be repeated at each call site. I am introducing a shared class-writing unit, with insertClass(store, row) for inserts and writeClass(store, classFcc, fields) for updates. Both take the DataStore, not the raw db, so the helper can reach whatever else the store holds.

In this file only the insert changes. It must still return the new ClassFCC, because the Shows update and the rest of addClass depend on it. The Shows update stays a plain sql::updateRow, since it writes a different table. Newshow's per-class and grouping-class inserts and testallocation's update move over to the same helper. A test should check that addClass still returns the right FCC and number and bumps the right Shows column in both modes.